Once recording starts, the main window hides and the user gets almost no feedback. Nothing shows how long the recording has run or how big the file is. Nothing says where the file went when recording stops. "Open folder" fails silently when no file manager is installed. A watermark placed outside the recording area quietly does not appear in the video. On first run, the app asks about hotkey conflicts even when the built-in keys work. The tray entry "开始录制 & 暂停" loses its "&".

Wanted: make each of these visible and truthful for the user, and keep the hotkey prompt only for real conflicts.

Today `start()` describes the recording, hides the main window and arms the timers. From then on the only signals are a one-off status message and the tray. `slot_stop()` stops capture and updates state but never names the file, its length or its size. `slot_gotoDir()` hands the folder to `QDesktopServices::openUrl` and ignores whether anything opened. `setupHotKeys()` treats any failure of `loadHotKeys()` as a conflict. A first run has no keys file, so every new user gets the conflict prompt after two seconds. The tray action text contains a literal "&", which QMenu reads as a mnemonic marker.

For the running time I keep a `ZMRecordingClock` member. It is reset in `start()` and started only in `startCapture()` when `m_d->start` succeeds, because a timed start arms first and captures later. It is paused and resumed alongside `m_d`, and stopped in `slot_stop()`. A one-second `QTimer` refreshes the display. Its start and stop hang off `statusUpdate()`, so every state change decides whether it ticks, with no separate bookkeeping. Each tick does three things:
- updates a disabled first line in the tray menu,
- hands the state line to the window for the icon and tool tip,
- puts the file size of `m_recordingPath` in the status line.

`announceRecording()` runs only if the clock has started, so stopping a pending timed start announces nothing. It resets the clock afterwards so a second stop stays quiet.

For the announcement I prefer a desktop notification whose action opens the folder, because a tray balloon cannot act. Where no notification service answers, I fall back to the tray balloon. Folder opening moves into an opener object that reports a reason on failure. `QDesktopServices::openUrl` only gives a bool and no reason, and the user deserves to hear why nothing happened. The same opener serves both the notification action and the tool button.

Watermarks outside the area: I could refuse the start, but the recording is still useful without the mark. Instead, I hide such marks around `describeRecording()` so the set-up leaves them out, then show them again right away so the preview keeps them. The user is told which marks were left out, but only after a successful start and only when video is recorded. For audio-only, marks are irrelevant.

A mark larger than the area counts as "appearing" on purpose. That way the set-up still refuses it with its existing size message instead of my message hiding that refusal. Placement is computed from the scene rect minus `previewOrigin()` and the area's top-left, since the preview shows the whole screen.

Hotkeys: a new load path applies when no keys file exists. It accepts the built-in keys if every slot was grabbed, then writes the file. A write failure is not a key conflict. Saving also has to store the built-in key for a refused slot, since an empty line would be refused on every later start. The "&" gets doubled, and the default text-mark string becomes translatable.

Tests should pin down several things:
- Marks outside a selected region produce exactly "文字水印, 图片水印 不在录制区域内, 不会出现在本次录制中.".
- The set-up output then shows no mark images.
- Both marks are visible again afterwards.
- A mark inside the area produces no message.
- Without a default file manager, the message starts with "无法打开文件夹 " plus the directory and a newline, followed by a reason.
- With a session bus, the status line reaches "正在录制 00:00:02" and a notification names the file after the stop.